Loading the settings reads the whole settings file, however large it is. Saving goes through one fixed temporary file and is serialised only inside one process, so two processes saving at once can clash. Loading should refuse an oversized file and fall back to the defaults with a logged warning. Saves from any threads or processes should work side by side, and leftovers from crashed saves should be cleaned up.

Right now load_client_config reads config.json whole. Its only fallbacks are a missing home folder, a missing or unreadable file, bad UTF-8 or an invalid record, and it logs nothing. A huge or sparse file would be pulled fully into memory. I am capping the size at 1024 * 1024 bytes in a header constant, since no file this program writes comes close. I read through platform::read_file_within, which never holds more than the limit plus one byte. A file of exactly the limit is still read; one byte more gives the defaults. That oversize case is the one that earns a warning in the diagnostic log, so the "logs nothing" promise in the comment has to change.

save_client_config writes config.json.tmp and renames it, with a lock that only covers its own process. Rather than adding a lock file, I switch to platform::replace_file. It uses unique config.json.tmp.XXXXXX names, which lets threads and processes save at once. It also removes stale temporaries, including the old fixed .tmp.

Tests should pin down:
- the exact boundary and the warning's text;
- that a sparse gigabyte file is not read;
- that loading leaves the file unchanged;
- that concurrent saves leave no stray files beside config.json.